Calling `raise` with an exception class currently leaves the exception uninstantiated, setting only the class as the pending error. Python's `raise Cls` statement calls the class with no arguments and raises the resulting instance. It also reports a TypeError when that call returns something that is not a BaseException instance. Our `raise` should behave the same way, so that the raised object is always a real instance. It also means `raise` and `raise_from` should agree on how a class argument is turned into the exception.

Today `raise` handles a class by calling `PyErr_SetNone` on it, so no instance exists at that point and the class's constructor never runs. `raise_from` already differs: it calls the class with `PyObject_CallNoArgs` first so the instance can carry the cause, then hands that instance to `raise`. It does not check that the call returned a BaseException instance. A class whose `__new__` returns something odd would then reach `raise` and produce the generic "exception class must be a subclass of BaseException" message, which is misleading.

I want one helper that turns the argument into what the statement would actually raise. A non-class is returned as is. An exception class is called with no arguments, and a failure propagates through `check`. If the result is not an exception instance, a TypeError is set in the form "calling %R should have returned an instance of BaseException, not %R" and thrown. A second, [[noreturn]] helper sets an instance with `PyErr_SetObject` using its own type, or sets the old TypeError for non-exceptions. Both `raise` and `raise_from` then use these helpers. `raise_from` attaches the cause between the two steps and no longer goes back through the public `raise`. Going back through `raise` would be harmless, but it would repeat the class check on an instance. Both helpers go in an anonymous namespace since they are internal.

Tests should pin down several cases. Raising a class yields an instance of that class whose constructor ran. A class whose constructor raises propagates that error instead. A class returning a non-exception gives the new TypeError. Non-exception values still give the old message. `raise_from` with a class still sets `__cause__`.